Deleting a block whose subtree is nested very deeply can crash with a stack overflow. Loaded project files can nest nodes arbitrarily deep, so DeleteSubtree must free every element in such a chain without running out of call stack, and still free children before their parents.

TProject::DeleteSubtree frees elements with a recursive lambda. It recurses into each child through Children(), then frees the current node's element and records its id. That uses one stack frame per level. A project file that nests a million levels therefore overflows the stack here, while the writing and path lookup in the tree are made non-recursive alongside this. I keep the post-order traversal but give it an explicit stack. Each entry is a node together with the index of its next child, read through ChildCount and Child. While the top entry still has a child left, I push that child. When it has none left, I free its element and pop it. I can't reuse the tree's FindInPreOrder because it visits in pre-order, and parents must come after their children here, so the order of the freed ids stays the same.

The structured binding refers into the vector, so emplace_back can invalidate it. I must therefore read the child and advance `next` before pushing, and never touch `current` afterwards. The test should build the deep chain, delete its top node, expect only element id 0 back, and expect the tree to end up empty.